The comments around the pre-save replace checks leave readers guessing. One claims an ordering ("refuses first") that it does not need to promise. The folder-access check never says why it tests for the effective user and not the real one. Both comments should state the intent plainly, with no change in behaviour.

RefuseToReplace's header comment says the save "refuses first". That claims something about ordering among the save's steps, and the comment has no need to vouch for it. The point is only that the save refuses to replace a device, or a file its owner made read-only, because the rename would replace anything. I drop "first" so the comment says just that.

In CheckCanReplaceFile, the faccessat call on the target's folder asks for W_OK | X_OK with AT_EACCESS. Nothing says why. A later reader could "fix" it to a plain access() call that tests the real user, and then this check would disagree with the save it predicts whenever real and effective IDs differ. I add a short note that the check is for the effective user because the save's own checks and its rename run as that user. Both edits are comments only, so behaviour stays the same and no new test is needed.